The save/load test that checks a loaded creature type record against the measured one spells out its field-by-field comparison inline: speed, the two attack durations, and both walk-advance tables. Other tests probably need the same check. It should live in one shared place so every test compares the same set of measures and stays in step when that set changes.

In ALoadMeasuresTypeRecordsReadAgainBesideKeptAnimSets, after LoadBytes reads the saved bytes back and the kept anim set is confirmed not to be reloaded, the test binds a reference to g_creatureTypes[kType]. It then compares maxSpeed, attackDuration and rangedAttackDuration with the measured copy. It also loops j from 0 to 11 over walkAdvanceStraight and walkAdvanceDiagonal, tagging each failure with the index. That block is a generic "same measures" check with nothing tied to this test. If another test copies it, the copies will drift when a measured field is added. So I am moving it into a helper, creature_test::ExpectSameMeasures, in a shared TypeMeasures.h, and including that header here.

The helper must keep non-fatal EXPECT_EQ semantics and the per-index streaming of j, so failures read the same as before. It must also cover the same fields and the same twelve entries. Making the check a test-fixture method would not let other files reuse it, which is why it goes in a free function in a header. The header and the helper's definition still need to be written. I also need to look for other tests that compare these fields by hand and switch them over. The behaviour this test pins down does not change: the loaded record matches the measured one after maxSpeed reads 0 before the load.